When Quick View is turned off after being on, the neighbours it decoded ahead stay in memory. With Quick View off, showing a picture should leave only that picture decoded, whether or not it was already decoded. This keeps memory use to the one shown picture.

Today Show only queues a job for the current item when its m_picture has no m_fullBitmap. With Quick View off, I believe the freeing of the other pictures happens on the job path, when the current one is decoded. That holds only if the current picture still needs decoding. If Quick View was on just before, the picture about to be shown was probably already decoded ahead. In that case no job is queued, and the neighbours decoded ahead stay resident. The existing test hides this by calling FreePicture on every catalog item before each pass.

I add an else branch for the case where current exists, is already decoded, and quickView is false. It walks Pictures() and frees every picture except current->m_picture. That is simpler than forcing a needless re-decode just to reach the freeing path. For the test, I drop the manual freeing so the off pass runs right after the on pass. It should then expect "100", which pins down that turning Quick View off frees the neighbours once a picture is shown.